The page's test cannot see how much of a loaded song the emulated sound card has actually read, or at what sample rate. It needs that to check that the card takes audio at its own rate, whatever the emulation clock's steps are. It should be able to read both from the page.

Today the page's exported functions can start the demo, which hooks the session's song into the machine's line input, and can press keys. Nothing reports what the card has drawn from the song through SongInput::read. That function already receives the frame count and the rate the card asks for, so that is where counting belongs. Deriving the numbers from the clock, as the `heard` calculation does, would measure clock steps rather than what the card took, and that is exactly what the test wants to tell apart. So I keep a running frame total and the last rate on SongInput and bump them in read, after the early return that fills silence. Card reads of a song with nothing to play therefore don't count.

The page side then needs two EMSCRIPTEN_KEEPALIVE exports that forward these values. Each returns 0 when page_session() gives null. The frame total is a double because it is accumulated in double. A test should check that the frames grow in step with the card's rate and not with the clock stepping.